The README screenshots are produced by a program that drives the running application. Today it captures the main window with 超强组号 after a run, its special-number tab, the page tabs, a question box, a file dialog and the help window. It does not capture the new 回测 (back-test) window of 超强组号, which users open from the page's menu. The README should show that window as well, with a finished back-test of the page's condition set, so readers can see what the feature reports. The capture should also flag a failure when the window does not open.

The screenshot program grabs each modal in the same way. It arms a timer or a grab_next_modal callback, then triggers a menu action by object name through trigger(). The back-test is opened from pm_gl by the mi_backtest action, which runs a Tf_backtest dialog modally. So I follow that pattern. I arm a QTimer::singleShot before triggering mi_backtest, and inside it I take QApplication::activeModalWidget() and qobject_cast it to Tf_backtest. If the cast fails, or the dialog has no b_hcbegin start button, I print an error and clear g_ok, as the other failure paths do, so a broken capture does not pass silently.

The back-test has to finish before the picture is useful, so I press b_hcbegin and wait. The surest sign that the run is over is probably the button's label returning to "开始回测". I loop on settle(200) until it does, with a QElapsedTimer cap of 600000 ms so a hang cannot block the program forever. Then I settle once more, save the grab as zh_backtest.png and reject the dialog. I first resize it to 960 x 640 so the image is the same on every run. The cb_hczs option, the kept counts, needs a full combination run for every draw, so I uncheck it to keep only the verdicts and a reasonable run time. The comment above the timer notes that the run covers the last 50 draws. That should match the dialog's default, which I still need to check.

The ordering matters. The timer has to be armed before trigger(), because exec() blocks. The help window step stays after it. I also update the header comment to list the back-test, and add the includes for Tf_backtest.h and QElapsedTimer. The check is running the program under xvfb-run and confirming that zh_backtest.png appears with finished verdicts and that g_ok stays true.